When a one-click start (text with /g and /e) fails to copy, the program misbehaves in the window that opens. The copy is attempted a second time, so the clipboard is tried twice. The text the user gave is wiped from the edit field, so it cannot be fixed and copied again. The list only appears because the failed copy happens to load it.

Instead, the failed attempt should be reported once. The window should open normally with its list and with the original text still in the field. It should neither copy nor close by itself.

Today `CopyAtOnce` parses the command line itself and copies through a message-only owner. It records the outcome in `m_OneClickResult` and `m_OneClickTried` and returns a bool. On failure the dialog starts anyway. Judging by the dialog test being replaced, the dialog then posts an IDOK to copy again, which is where the second clipboard attempt comes from.

The copy routine carries a second responsibility. When nothing is copied and `m_ListLoaded` is 0, it loads the list and clears the edit field, and after that first load it leaves both alone. The copy tests pin this down in `NothingCopiedLoadsTheListOnce`, and in the clipboard-held test's expectations of `m_ListLoaded` and "[one]". Because the list loading hangs off a failed copy, the field gets emptied exactly when the user most needs its text.

My plan is to make the entry point the single owner of the one-click decision. It parses the command line once, tries the copy only when there is text and both /g and /e are set, and returns at once on success. Otherwise it hands the dialog a small start record through the dialog parameter, saying whether a copy was tried and how it ended. I prefer this to keeping the globals: the dialog gets its input explicitly, and the test harness can pass a record straight into `CreateDialogParamA`. The dialog then loads its list as on any ordinary start, keeps the text, and reports the failure without copying.

That means the copy routine no longer touches the list or the field, so this test file must stop setting `m_ListLoaded`. `NothingCopiedLoadsTheListOnce` goes. The clipboard-held test keeps what still matters: the clipboard unchanged, exactly one failure box without owner, and no posted close. Whether `m_ListLoaded` remains in use elsewhere, such as for the missing-list case, still needs a look.

There are edge cases to cover. If the owner window cannot be created, I will treat it as a clipboard failure rather than opening the clipboard without an owner. A start without text, or without both flags, must pass "not tried" through to the dialog. The teardown check that `m_ClipText` survives unchanged matters more now, because `CopyAtOnce` passes the command line's buffer directly to `CopyEntry` instead of a copy. The program-level and fault tests need to expect the reference or text to stay in the field after a failed start.